The check lists hand out their waiting results and due rows as public members, and their accessors run with no check of which thread calls them. Any code, tests included, can reach into them from any thread. Access should go through the owner's thread check, and the slot count should not be exposed.

Today `m_resultsWaiting` and `m_dueRows` are public data members of `CCheckLists`. `PendingChecks`, `Running` and `FirstTimeLeftAlone` are inline in the header and never call `m_owner.Check()`, although `IsPending` and the other out-of-line members except `SlotsInUse` do. So a reader on another thread, or code touching the members directly, gets past the owner check. I am moving both members into the private section. In their place come const and non-const accessors, `ResultsWaiting` and `DueRows`, and each one calls `m_owner.Check()` first. I move the inline bodies of `PendingChecks`, `Running` and `FirstTimeLeftAlone` into the source file so they do the same check. `PendingChecks` can no longer use `auto`, so it names `CCheckQueue::CChecks`. `SlotsInUse` is only used inside the class, so it goes private as well.

Every caller that names `m_resultsWaiting` or `m_dueRows` outside the class has to switch to the accessors. The test helpers still reach the frame's members directly and name `m_resultsWaiting` and `m_dueRows`, so they must switch to `Inside(frame)` and call `ResultsWaiting()` and `DueRows()`. Other callers in the frame and the timer still need a look. The existing check-command tests, like `WaitForChecks` draining to all four lists being empty, should keep passing on the owner thread.